When the book's page count is lower than the number of entries listed, pressing Right on the last page moves on to the extra entry instead of refusing. Right past the last counted page should say "Page introuvable." and keep the current page, as Left does at page one.

In FormKeyDown, Right (39) calls ShowEntry(state.CurrentPage). CurrentPage is 1-based, so this shows the following entry. That only fails once the list runs out. But the end of the book is state.PageCountCache, and the list can hold more entries than that. On the last counted page, Right therefore walks onto an entry that is not a page of the book. Left and Home have no such problem because their bound is index zero. End already uses PageCountCache - 1.

I'll test for CurrentPage == PageCountCache before Right. In that case I call AffichePage with an empty string, which probably produces the "Page introuvable." prompt without moving. Otherwise it still calls ShowEntry. I'm not bounding inside ShowEntry, because other callers may still need entries past the count.

The opposite mismatch, where the count names more pages than exist, should still fall through to ShowEntry's own not-found path. I'll still check that for both Right and End.

The test should use four entries and set PageCountCache to 3 and to 5. It should check that the page stays put and that the prompt appears in both cases.